Running the tool with no arguments at all is currently treated the same as asking for help, so it prints help and counts as a normal run. It should instead be refused as a usage error that says no command was given. Explicit help requests (--help, -h, help) still show general help.

Right now ParseArguments treats an empty argument list exactly like "--help" or "-h" and returns HelpFor(std::nullopt). A caller who forgets the command gets help and a normal result instead of an error. The fix is to split that check: an empty list returns Fail("no command given"), and only "--help" or "-h" as the first argument go to HelpFor. I'd rather add a separate early branch than push the empty case further into command dispatch, because then args[0] can be read safely in every check after it.

In the tests, the RefusedCommandLine table gets an entry where empty args expect "no command given". HelpForEveryCommandInEveryForm stops expecting Args{} to give Command::Help. In its place it checks "-h" alongside "--help" and "help", so the short flag is now covered directly. Any docs that describe running with no arguments probably need a look too.